The advice collected for each window control is wrong in two ways. Drop-downs and lists are reported as toggle buttons that set a choice of their own, although they only pick a value. Greyed controls are not reported as disabled, and non-buttons can come out marked as toggles. Each control should be described correctly, so the advice explains how it actually behaves.

In CollectAdviceUses the AdviceUse is built with a positional brace list. Its last two values are the empty `what` and `o->IsEnabled() != 0`. Since `toggle` sits right after `what` in the struct, the enabled value goes into `toggle`, and `enabled` keeps its default of true. A greyed control therefore never reads as disabled. For any object that is not a Button, `toggle` is also left holding the enabled state. I plan to move `toggle` below `wayOut` rather than rewrite the initializer with named fields. Then the brace list lines up with `enabled` and `toggle` only gets its default, without touching other places that probably build AdviceUse the same way. Those other places still need a check that they do not pass a seventh positional value that now means `wayOut`.

The second issue is that ChoiceButton probably derives from ToggleButton, so the `dynamic_cast<ToggleButton*>` test marks every drop-down and list entry as a toggle. I exclude ChoiceButton explicitly, which needs the choice_controls header. Tests should pin down three things. A disabled button yields `enabled == false`. A disabled label yields `toggle == false`. A ChoiceButton is not a toggle, while a plain ToggleButton still is.